The seeded test day puts its three focus sessions at two, three and four hours before now. Early in the New York day, shortly after midnight, that lands them on the previous calendar day, so the session list for today is empty and tests fail depending on the clock. The seeded sessions should always appear together on one day that the list shows.

In seedDay, each of the three sessions starts at now minus 3600·(i+2) seconds, so the earliest starts four hours back, and the longest session (1500 + 600·2 seconds) then runs after that. Once the local time is late enough these all fall on today. Shortly after midnight they spill into yesterday, or straddle the boundary. The store's default day is probably today, so loadSessions then shows fewer sessions than the tests expect. The tests keep New York time, so this depends on when they run.

I'll compute one latest start. If the local time is at or past 05:00, it is now minus two hours, which keeps today's behaviour. Otherwise it is 20:00 on the previous local date. The sessions step back an hour each from that point, so all three share a day. In the early-morning case I'll call setSelectedDate on the focus session store so the list shows that evening, the way a user who picked that day would see it. I prefer this to faking the clock, which the fixture probably can't do cheaply. A test should check that the three sessions appear together whatever the hour.